The recording controller keeps its own GIF document, work folder path and capture timer. In the program, though, these belong to the program and the main window, which need to see them too: the window's display timer watches the capture timer, and other code reads the animation and the output folder. The controller should use the instances it is given instead of keeping private copies. Tests, including the end-to-end recording test, should check behaviour through those shared objects.

Today RecordingController builds its own GifDocument in the constructor and rebuilds it in newDocument. It holds workDir_ and timer1_, sets the interval to 100 itself, and hands these out through captureTimer(), avatarGif() and workDir(). I am turning them into references in Seams: a unique_ptr<GifDocument>&, a QString& and a QTimer&. The controller still connects the timer's timeout to timer1Timer, but it no longer sets the interval, so whoever owns the timer sets it. In the end-to-end test I set it to 100, the window's design value. I could keep the accessors and only sync state outward, but then two copies would drift apart. Lending the objects makes the owners the single source of truth.

A lent unique_ptr can be null, so writeAndOpenResult goes through an avatarEmpty helper that treats null as empty. assemble returns early when there is no document. newDocument resets the pointer before replacing it.

Every test fixture now owns the document, a work-dir string and the timer. Where tests asked controller.captureTimer() they ask timer1 instead. The end-to-end test should pin down that workDir is filled in with home/Quillmark/Loopwright. It should also check that the lent document's frame count matches the captured frames, and that the clip-end watch stops on the lent timer.